A download that keeps trickling in never ends. The only guard today is the stall check, which cuts a transfer when a window passes with too little data. A body that arrives just fast enough, or any transfer when the speed floor is set to zero, can run without limit. Each transfer should also have an overall time limit. When it passes, the fetch should end with a clear error of the form "the package took longer than 1 min to arrive". Durations that are whole minutes should read in minutes.

In `fetch`, the loop calls `curl_multi_perform` and polls for up to 100 ms. It reads the monotonic clock through `mono_now()` and, once each `stall_window` has passed, checks that at least `window_min` bytes came in. Nothing bounds the total time, so a transfer that meets the floor runs on. I plan to take a deadline from `mono_now()` plus `limits.deadline` before the loop and check it on every pass, ahead of the stall check, so that deadline wins if both trip at once. I'm using the same clock rather than a curl-side timeout because the stall logic and the tests drive time through that clock. Curl's own timer would probably not follow a test clock. The check only runs after a poll, so it can land up to about a poll interval late, which is fine.

Breaking out early leaves no `CURLMSG_DONE` message. Today that path turns into `CURLE_RECV_ERROR` unless `stalled` is set. I need a `late` flag that is excluded the same way and is reported before the stall message. The limits struct needs a `deadline` field with a sensible default. The test's 61-second advance suggests about a minute, but that still needs a check.

`duration_text` should print "1 min" for whole minutes. The positive-count guard keeps zero as "0 s" instead of "0 min". Ninety seconds is not a whole minute, so it stays "90 s". Tests should pin down that a transfer with no speed floor ends at its deadline with the exact message. They should also cover "250 ms", "30 s", "90 s" and "60 min".